Deleting the marked files of a duplicate group goes ahead silently even when that group's unmarked files have vanished or changed since the scan, so nothing the scan found survives. Before such a deletion, the user should be warned which groups are affected and asked to confirm, with No as the default answer.

We already have groupsLosingTheirKeptFiles, which returns the groups whose unmarked files are gone or changed. Today nothing consults it before the deletion dialog runs. I want a pure helper beside it that turns that list into a question, or nullopt when it is empty. That keeps the wording testable without a window. The text names at most ten groups and adds "and N more" beyond that. It says "In group" for one group and "In groups" for several. It ends by asking whether to delete anyway, under the title "Warning!".

The check belongs only on the delete path of the operation callback, not on move. A move keeps the files elsewhere. If the user answers No, the callback returns true, as if the dialog had closed without running, so no dialog opens. The model tests should pin down the exact prefix "In groups 2, 3, …" and that the question disappears once the offending marks are cleared. The command tests should show that answering No shows no dialog, and answering Yes reaches it.